When a stage lists its controls in an order that differs from the model's parameter order, the reduced control Jacobian (the derivatives of the residuals with respect to only the stage's controls) should have one column per listed control, in the listed order. Consumers that pair column j with the j-th control depend on this. Fetching the reduced Jacobian after forward initialization should return the stored matrix and not evaluate the model again. The full control Jacobian should keep the model's own column layout.

The stage builds a reduced Jacobian of the residuals with respect to its controls during initializeForwardIntegration, and getJacobianFupReduced hands it out. What needs pinning is how its columns are ordered. If they follow the model's parameter indices rather than the order of r.controls, a stage listing b before a would swap the columns, and gradients would silently go to the wrong control. I suspect the reduction walks the model's columns in ascending order and keeps the ones that belong to controls. That gives the right layout only when the controls happen to be listed in model order. I'll check the current code. The fix is to build the reduced matrix by iterating over the stage's controls and pulling each one's model column. Sorting or reindexing afterwards would only add a step.

The getter also has to reuse the matrix built during initialization. The logger's reduced-Jacobian call counter should read 1 after initialization and still 1 after getJacobianFupReduced. The full Jacobian from getJacobianFup must stay in model layout, with as many columns as the model has parameters.

The test uses the stage_mix kit model, with F0 = x' + a x - b and F1 = y' - x + y, and lists the controls as b (index 3) and then a (index 2). With x at 3.0, reduced column 0 should hold -1 (dF0/db) and column 1 should hold 3 (dF0/da = x). Row 1 should have no entries, because F1 depends on neither control. The full matrix should have 4 columns, the same two values at the model indices, and exactly 2 nonzeros. That catches any stray entries left behind by the reordering.